The analysis solver's shared state cannot yet carry what the case solution needs. It cannot restore the fixed-end flags after a case released a clamp for a hinge. It cannot keep the support loads of the last single-span solution for the continuous-beam reactions. It cannot stop cleanly on an unusable (quality level 3) case. Each case should leave the model as it found it.

Today AnalysisState ends with the brukpass/faktlage/mmaxspar fields and an andraord array for the second-order angle change per point. It has nowhere to save the fixed-end flags the case set-up changes. It also has no place for the loads on the supports after a single-span solve, and no way to report an unusable result except a flag. I will add sparvinsp and sparhinsp to hold the flags as they were before the set-up, so the end of the solution can put them back. I will replace andraord with enfackdirekt (0..49) for the support loads the continuous-beam reactions read. Any remaining reader of andraord still needs a look before it goes. I also add a small Stodfordelning to describe how a force at an interior support spreads over points. Its first and last points get their own shares, the points between get mitt.

For quality level 3 I prefer throwing an empty ObrukbarLosning over threading a return code out of deep loops. The case driver catches it, shows the message and resets the model. The fixed-end flags then still have to be restored on that path. The load counts the single-span method sets aside while solving for unit loads go into one Upplagda record, which is easier to save and restore together than sixteen loose ints. I include <utility>, probably for swapping such records. Related state moves as well: the query lines and cursor values go to ResultsState, and pelarval and fallmoment to the concrete structs. A test should check that the flags come back after a hinge case, and that an unusable case throws and resets.